The step bar in the toolkit works out its own step label ids from the application's control-id scheme. That ties a generic widget to one app's id header. The widget should stay app-independent and use whatever label ids its owner chooses, while the labels stay readable by screen readers.

Right now the TStepBar constructor computes each caption and description label id with ctl::StepCaptionId and ctl::StepDescriptionId. To do that the toolkit source includes "../ControlIds.h", which reaches up out of the tk namespace into application code. I want the caller to own the id policy. So the constructor takes a TLabelIds value holding two std::array<int, kStepCount> of ids, one for captions and one for descriptions, and indexes them by slot. The labels themselves, their bounds and their fonts stay as they are.

I could have passed a callback or a base id with an offset. Plain arrays are simpler, though, and sized by kStepCount, so the count can't drift. The wizard page, TWizardPageForm, then builds the arrays from the ctl functions in a small helper and passes them in, keeping today's ids. A test should check that each label gets exactly the id the caller supplied for its slot.